The deformed-shape tests repeat the same material and cross-section setup in several places. Each copy is written a little differently, so it is hard to tell at a glance what model a test actually builds. Two separate tests also check the mid-span deflection of a loaded simple beam in almost the same way, one for uniform loads and one for linearly varying loads. I want this setup stated once and the mid-span checks folded into one table of cases. Every case that is checked today must still be checked, and the linear-load cases should not be held to a weaker standard than the uniform ones.

Three places in this file build a model with a single material and a single section, and each spells it out by hand. `SimpleBeam` sets the counts, redims `Materials` to one row of two and puts E in column 1, then redims `Sections` to one column and sets it to 1. The sloping cantilever does the same with E = 200 and two section values, 0.3 and 0.07. The frame test for coincident ends packs it all into comma expressions. It sets `Sections(1, 2) = 1` and leaves column 1 at whatever `Redim` gives it. The facts are the same each time, but the reader has to decode every copy to see that.

I'll add one small helper in the test file, `OneMaterial(model, e, section)`. It sets both counts to 1, redims `Materials` to (1, 2) with E in the first column, and redims `Sections` to as many columns as the section list holds, filling them in order. For the frame test I pass {0, 1}. That way the first section value is an explicit 0 rather than left to `Redim`, and its second value is still 1 as before. The simple beam passes {1}, which keeps the single-column section it has now. The cantilever passes {0.3f, 0.07f}. A fixture class would also work, but these models are built from free helpers like `JointsOnly`, `AddSupport` and `AddMember`. A free function fits that style and keeps the call site on one line.

The two mid-span tests overlap almost entirely. The uniform test loops over multipliers 2 and 4 with load type 3. It checks the stroke count, that the middle stroke ends at x = 5, the deflection of 5wL⁴/384EI times the multiplier, symmetry, and an empty message log. The linear test uses type 4 at multiplier 2 only. It checks the count as the literal 30 and the deflection at `curve[14]`, which is the same stroke as `points / 2 - 1` when points is 30. It does not assert that the analysis completed, and it does not check the x position.

I'll merge them into one table of cases, each giving the type, the values, the multiplier and the expected unmagnified mid-span value. Every case then goes through the full set of checks. The linear loads gain the `AnalysisStatus` assertion and the x = 5 check for free. The expected values stay as they are: −5·10⁴/384 for uniform and for the linear load from 1 to 1, 0 for the one from −1 to 1, and −5·10⁴/768 for the one from 0 to 1. The comment above the table should say why those numbers hold. The linear 1-to-1 load is really a uniform load. The 0-to-1 load gives half the uniform value at mid-span. The −1-to-1 load cancels there.

Symmetry is the one check that cannot apply to every case. The 0-to-1 and −1-to-1 loads are not symmetric about mid-span, so I'll compare `curve[2]` with `curve[points - 4]` only for type 3. That leaves exactly the symmetry coverage that exists now. Failures inside the loop need to say which case broke. So I'll add a `SCOPED_TRACE` of the printed values and the multiplier in place of the old streamed message on a single expectation.

What the merged test must pin down: 15 strokes per unit of multiplier, and the middle stroke ending at x = 5. The deflection at that point must equal the multiplier times the beam-theory value for each case, and no messages may be logged. Other test files are being tidied the same way, but nothing here depends on them. I should still run the whole suite to confirm that the helper gives the same models as the hand-written setup did.